When the MariaDB server ends a connection outright, every later step should say plainly that the connection to the server was lost. Today a wording that blames a possible timeout is also accepted. That points users at a wait that never happened and hides the real cause.

The LostServer test runs only for the MariaDB backend. Each step, such as exec, runs after the server has gone away, and the test matches the resulting message against a pattern. Right now that pattern takes either of two texts after the "Step name: " prefix. One is "the server did not answer within N s, or the connection to it was lost". The other is "the connection to the server was lost". Both must be followed by a non-empty parenthesised detail. Because the test accepts the timeout-flavoured text, a loss that the driver reports as an ambiguous wait still passes. Here the server closed the link at once, so a timeout is never the right story.

I am narrowing the pattern to the lost-connection wording only. I keep the prefix and the requirement that the parenthesised detail holds at least one non-space character. I am also adding a comment saying why a timeout message is wrong in this case. The error mapping in the connection code probably needs a look too. It must tell an immediate disconnect apart from a read timeout, so that every step after the loss gives this exact message and not the combined one.